The application object holds everything at once. It keeps the user's connection, type, chip address, bit rate and locale as loose members. It also exposes the batch job's type, clear value, file name and command as public fields, which the batch window reads straight off the application. The programmer panel also pulls its starting values from the application. Nothing can be built or checked without a whole application. The user settings and the batch command line should each be a self-contained object that the windows receive. Behaviour must stay as it is, including first-start defaults.

Today CChipwrightApp keeps the settings as members: m_strIPAddress, m_nPort, m_nChipAddress, m_nBaudrate, m_strLocale and a m_bSettingsLoaded flag. The type name sits in a public m_strEEPromType next to m_nClearValue, m_strFileName and m_nCommand, under a comment saying the batch window reads them directly. TakeBatchOptions copies every job value from the parsed BatchOptionValues into these members. CMainBatchWindow then reads app->m_strFileName, app->m_strEEPromType and app->m_nCommand, and asks the application for GetNoWindow. CProgrammerInfo's constructor fetches host, port, chip address, type and bit rate through m_pApp's getters. So the batch values exist twice, once in m_oOptions and once in the copies, and every consumer is tied to the whole application.

I will move the settings into a CChipwrightSettings object, held as m_oSettings and built from reg(). The defaults go with it, since the constructor no longer sets them: the first-start address, the default port, chip address 0, and the first-start bit rate of 100. The comment on that constant says 100 must stay, because another value would change the rate of every first start's jobs. The loaded-once guard moves in as well, so LoadSettings only forwards. I keep the app's getters and setters as one-line forwards so that existing callers keep compiling. GetSettings hands out the object itself for the windows.

I could have left the public fields and just added accessors. But that keeps the duplication, and it still forces every window through the application. It is better to drop the copies entirely. The batch window gets the settings, the BatchOptionValues and the type list in its constructor. It reads the file name, the type, the command and bNoWindow from the options, and checks the type against the list it was given. For the few things the app still answers about the batch line, I add GetFileName, GetCommand and GetClearValue reading m_oOptions. CProgrammerInfo takes a const settings reference instead of asking the app.

TakeBatchOptions then only has to put the job's connection, port, type, chip address and bit rate into the settings for the run's windows. The settings object needs a way to take these for the run without their reaching the store. Whether a later save could otherwise persist a batch job's address is the edge case I have to get right inside the settings class.

The type is a subtle point. Before, m_strEEPromType was both the stored choice and the batch job's type. ExchangeCommandLineOptions already fills an absent address and type in the options from the stored values, so the batch window can rely on options.strEEPromType always being set. CProgrammerInfo::StoreJobSettings goes away from the panel, and its callers need a look to see where storing a finished job's settings now lives. The app source also no longer needs programmerinfologic.h or settingskeys.h.

Tests should pin down several things. A settings object over an empty store should report the first-start defaults, including bit rate 100 and chip address 0. Loading twice should read the store once. Values taken for a batch run should show through the getters but stay out of the store. The batch window should refuse an unknown type from the options with EXIT_UNKNOWN_EEPROM and dispatch on the options' command. The programmer panel should show the values of the settings it is given.